The end-to-end question suite has no case for the secure trade window. The Trade gump kind sits in the list of kinds not asked, covered only by a unit test about a window made where a gone half was. What the suite never checks is that a player's accept holds only for the offer he actually saw. If the partner's side of the trade changes after the player accepts, and the server keeps that accept, the goods must not change hands when the partner then accepts. The suite should drive this through a real client against the scripted shard and fail if a trade completes.

The question cases are end-to-end runs. Each one sets up shard settings, drives a client through the world, and then checks the shard's state. The shop case shows the pattern. The vendor's stock changes under an open order, and the test checks that the order does not name gems that are gone. Trade is not asked this way. It is parked in kindsNotAsked with a pointer to TradeWindow.AWindowMadeWhereAGoneHalfWasIsNotTheHalf. That test covers window lifetime, not the stale-accept case, so this hazard has no coverage at the level where the client and server actually talk.

The hazard itself works like this. The player clicks his accept box. The partner's container then gains an item, but the server does not clear the player's accept, and then the partner accepts. If the client does nothing, the trade completes on an agreement the player never gave to the current offer. The check I want is simple: the scripted shard's tradesCompleted() stays at zero. I want the case to check that outcome, not the client's internal flags. That matches how the shop case judges success. It also keeps the test honest whatever the client does to withdraw the accept, whether it unchecks the box or sends a cancel.

I build the case in five steps. The setup reuses AddShardVendor for a populated shard and sets a tradePartnerWaits setting so the partner doesn't act on its own. The run enters the world, waits a few frames, and types "trade" to start one. It waits until CTradeGump has both OwnHalf and PartnerHalf, which avoids clicking while only one half exists. Then it clicks the own accept box at offset 52+5, 29+5 inside the gump and waits for OwnAccepted(). Next it sends a ContainerItemPacket for a worn shoe, serial 0x40000F0D and graphic 0x170F, into PartnerContainer(). After ten frames it calls tradePartnerAccepts(), then gives the client twenty more frames to react. The frame counters are deliberately generous so that ordering, not timing, decides the outcome.

Some of this is not in this file and still needs doing. The shard harness needs tradePartnerWaits, tradePartnerAccepts(), tradesCompleted(), and probably handling for the "trade" command, none of which may exist yet. CTradeGump must expose OwnHalf, PartnerHalf, OwnAccepted and PartnerContainer. Most importantly, the client has to actually withdraw the accept when the partner's contents change. Without that, the new case will rightly fail. I also need trade_gump.h included here. The Trade entry comes out of kindsNotAsked because the kind is now asked, and the suite likely checks that no kind is both asked and listed as not asked.

There are edge cases to watch. The item arriving must land in the partner's half, not the player's, which is why I use PartnerContainer(). The accept has to be confirmed before the offer changes, or the test proves nothing. The server keeping the player's accept is the whole point of the scenario, so the shard must not reset it on its own.